When the end code cannot be written even after dropping the last pack, the writer still reports the segment's old byte count. The recorded size should match what the file actually holds after the failed attempt, so the space kept for the end code and later size accounting stay correct.

In endLastSegment, the fallback path subtracts m_lastPackPictures from m_pictures and tries endAt at m_lastPackAt. If that works, m_segmentBytes becomes m_lastPackAt plus the end code size. If it fails, m_segmentBytes keeps the value from before the last pack was dropped. But endAt at that offset has probably already cut the file back to m_lastPackAt or otherwise changed it. The next line, which sets m_reserved from m_segmentBytes plus the end code, then works from a size that no longer matches the file. I assume endAt leaves the file ending on whole packs, as the comment below says, but I should check endAt's truncation to be sure.

Rather than guess where endAt stopped, I ask fstat on m_fd for the real size after the failure and use st_size. If fstat also fails, I leave m_segmentBytes as it is, because I have nothing better. I copy m_lastPackAt into a local first so the endAt call and the size set on success use the same offset. A test should force endAt to fail at the last pack and check that m_segmentBytes equals the file's size afterwards and that m_reserved is at least that size plus the end code.